Writing a large PNG is slow because all of its image data goes through one deflate stream on one core, even on machines with many cores idle. Big pictures should be compressed using several threads when the writer's settings allow it. The output must still be a single ordinary zlib stream in IDAT chunks of the usual size, readable by any decoder. Small pictures, and writers left on one thread, should behave exactly as they do today, and errors should still surface as write errors.

Today WriteImageData calls DeflateStart with the clamped level and idatSize_. For each row it extracts the scanline, optionally reports it through OnEncodeRow, and calls DeflateRow, which both picks the filter and feeds the filtered row into the single stream. After the rows, the finish guard is dismissed and the stream is closed. All compression happens on the calling thread.

I plan to keep the row loop as it is and change only what receives the filtered bytes. Before the loop, I compute the level once and the total filtered size: h rows, each of ceil(w·PixelBits/8) bytes plus one filter byte. MakeParallelDeflate gets the writer's Parallel settings, the pixel count w·h, that byte total, the level, the IDAT block size, and a sink that calls WriteChunk(chunk::IDAT, …). It returns null when parallel writing should not be used. That covers one thread or a picture below MinPixels, and in that case the old DeflateStart/DeflateRow path runs unchanged. When it returns an object, each row still goes through SelectFilter on deflate_, so the filter choice and the CurrentRow/PreviousRow swap stay the same. Then FilteredRow with RowLength bytes goes to Write. After the loop I call Finish and return early, because the single stream was never started and its finish and dismiss steps do not apply.

I am not adding a second row pipeline. Keeping the filters, ExtractRow, progress and OnEncodeRow shared means parallel and serial output use identical filtered data. Only how the data is deflated differs.

Edge cases: errors thrown by the worker threads or the sink come out of Write or Finish. On an early throw, the unique_ptr destructor stops the helper threads. I still need to check that the existing finish guard does nothing harmful when the stream was never started.

Tests should decode the parallel output and compare it pixel for pixel with the serial output. They should also cover pictures just at and just below MinPixels, and check that every IDAT except the last is exactly idatSize_ bytes.